When a client filters a date-time column by a range that ends on a plain date with no time, every column is treated alike. Users expect a business date such as an invoice date to include that whole last day. True moments, like update times, should still stop at the start of the named day.

Today TColumnDef holds only a name, a TColumnKind and a text limit. Nothing in it tells a business date apart from a moment, so whatever builds range conditions has to treat every DateTime column the same way. I want the meaning to live in the schema, so I am adding a wholeDays flag next to maxChars, false by default. With that default, moment columns and every existing definition keep today's behaviour. A separate column kind would also work, but then every switch on TColumnKind that picks the SQL type or reads and writes values would need a new case for what is still an ordinary date-time. A flag leaves all of that alone. I am also tidying the enum into one value per line and lining up the comments.

TSourceColumn needs the same flag so the condition parser can see it on resolved columns. The catalogue still needs a look to mark the real business-date columns, and the alias resolution has to copy the flag across. A test should check a range whose upper bound is a bare date. On a whole-day column it should keep a row timed later that day. On a moment column it should drop that row. A bound that includes a time should behave the same on both kinds of column.